If a renaming pass is cut off partway, by a crash, a kill or a power cut, files can be left half-renamed or under temporary names. Nothing records what the pass meant to do, so they cannot be put back. A finished pass cannot be reversed either. Each pass should leave a record on disk. From that record, an interrupted pass can be undone or carried to the end, and a completed pass can be undone. Files that can no longer be reversed should stay where they are, with a plain reason. The command line needs --recover, --undo and --finish, and the window needs an Undo Renaming action.

The pass tests already inject faults through TFaultyFileSystem. It is defined locally here. FailAt makes one disk-changing call return FailErrno, RefuseNoReplace pushes the pass onto its link-and-unlink route, and RefuseLinks refuses every link. That covers failures the running pass sees and can roll back while it is still alive. It does not cover a process that simply stops, where nothing runs afterwards. The only thing that can repair that case is a record written before the first rename and updated as each step completes. A later run reads it back and works out where every file actually is.

For the tests, an error return is not enough. CommitSteps reacts to an error by undoing its own work, which hides the very state I need to recover from. So the faulty file system gets a StopAt that throws TStopDead in place of the call. I am moving the class into a shared support header so the command-line tests can probably use it too. The random plan building in RandomBatchesNeverLoseAFileWhateverFails becomes a RandomPlan helper that the new test can share. The clear-then-create loop repeated across the case tables becomes Remake.

The main new test goes through seeds 1 to 30. For each seed it raises StopAt one call at a time until a run finishes without stopping. Each stop is tried with both goals, rebuilding the same plan from the seed every time. Every third seed refuses the no-replace flag, so the link and unlink path is stopped partway as well. The expected finished state comes from the journal's steps. All old names are erased first and only then are the new names assigned, so chains and rings come out correctly. Recovery must report no problems. A second recovery with no journal must rename nothing, which shows that no temporary name remains and that recovery itself can run twice safely.

Undoing a completed pass must respect what has changed since. After uppercasing five files, the test sets up four later changes. A is renamed to z. B is deleted. A new file takes the name c. E is appended to. Only D and E go back. Changed content does not block the undo, because the file is still the pass's own. The three problems come in the order B, A, C, with the exact reasons given in the test. The undo writes its own journal with kind "undo". The folder gets mode 0700 and the file 0600. Undoing that undo renames D and E again.

A journal that cannot be written must stop the pass before it touches anything. Pointing the folder below an existing journal file produces "Not a directory". The dialog says so and ends with "Nothing was renamed.", and the disk is left unchanged.

Housekeeping needs a test of its own. The folder gets 55 journals. The first is interrupted, meaning it has no end line, and the last is aged 91 days. When a new pass begins, 50 remain. The interrupted one stays, the aged one goes, and the oldest ended ones, numbers 1 to 5, go to meet the count. That leaves the interrupted journal, then numbers 6 through 53, then the new journal. The journal reader and writer, the Recovery module, and the command-line and window wiring all change alongside this.